When a transponder document is bound by choosing a reader, the binding is only half made. The reader document lists the transponder and records its name, but unless the transponder itself asked for the binding, its module still does not send commands through that reader. A later rebind also does not always leave the reader it was on before. The binding should be complete no matter which side starts it. When the reader closes, the transponder should get the closing message, show "Offline" and refuse commands as not bound.

Today `WkTransponderEditDoc::BindToReader` does all the transponder-side work itself. It unlinks the old reader, calls `Modul().SetReader(reader)`, and then asks the new reader to `LinkTransponder`. A reader document's `LinkTransponder` only pushes the transponder onto its list, sets the linked path and flag, and marks itself modified. So any route that reaches `LinkTransponder` without going through `BindToReader` leaves the module with no reader. That is probably the case for the template's bind from a reader selection. The two sides then disagree.

I could make every caller use `BindToReader`. I would rather have the reader notify the transponder from inside `LinkTransponder`, because that holds for every path. I'll add a virtual `OnLinkedTo(WkReaderDocLink&)` to `WkTransponderLink`. It gets an empty default so other implementers still compile. `WkReaderEditDoc::LinkTransponder` calls it every time, and the fake reader in the tests has to do the same. The transponder's override moves the old logic there: it unlinks the previous reader if it is a different one, then sets the module's reader. `BindToReader` then just asks the reader to link, and the rest comes back through the callback. That leaves the null case. I'll send it through `OnCloseDocument`, which I expect drops the binding, but I still need to check that it unlinks the old reader the way the removed branch did. Linking twice to the same reader must not unlink it, and the `old != &reader` check covers that.

The test should go through the template. It registers the transponder template, checks `Find("Trans")` and ".trp", creates the document and binds with a selection. It then pins the link count, the linked-path entry and the online status string. After the reader's `OnCloseDocument` it checks the message, "Offline" and `kNotBound` from `Execute`. Last, binding with an unknown reader handle has to fail.